The gallery of installer screens covers the updater's normal install and done states, but not the new situations the updater can now be in. There is no view of streams pausing after the network drops, of a mirror that has gone quiet, of a run stopped by a full disk (which should name the folder, the cause and the room still needed), or of a run that ends because no server could be reached. Without these, reviewers and translators cannot see or check those screens. The "servers may be down" alert text also misspells "maintenance".

In `scenes()`, "update-install" is built from one inline setup lambda that calls `fresh()`, adds three files with `some_files(3)` and points `dest_dir_path` at a folder on the Desktop. Then come the three done screens: plain, already current and extract error. The new install states all start from that same running update, so I will pull the setup into a named lambda, `update_running`, and reuse it. Each new scene then only adds the one thing that makes it different. I am passing that as a further callable to `screen`. I need to check that `screen` takes such a step and runs it after `net_run_patch` has started the streams, because it only makes sense once the streams exist.

For the waiting state, each stream slot is deleted and set to nullptr, `next.stream_take` is cleared, and `g_grab.stream_retry_at` is set 20 seconds ahead, so every stream is in its pause. For the quiet mirror, I set `last_progress` on each live slot to 12 seconds back. Some slots may already be null, so that loop has to test the pointer.

The done screens need more `g_grab` state. The full-disk scene sets `extract_error`, `local_error = ENOSPC`, a folder inside the copy, `local_more_kb`, three files in `written` and eight failed texture archives. That is enough that the screen has a folder, a cause, an amount of room and a list to show. The unreachable scene sets `unreachable` and one failed file. These fields stay set after the scene, so I call `grab_files_start()` again after the done screens. In the other file it clears `local_error`, `local_folder`, `local_more_kb`, `unreachable`, `written` and the failed lists, so the disc installer scenes that follow start clean. It also drops any transfers and unpack tasks still pending, which is what I want there too.

The alert text "maintainance" becomes "maintenance". The text goes through `T()`, so the translation catalogues are probably keyed on the old spelling and still need a look. The live download code that raises this alert should use the same wording, or the gallery will show a string users never see. To test this, every new scene should render from its setup without touching a null slot. The full-disk and unreachable screens should show their specific message, not the generic extract error. The scenes after them should show no leftover state.